Finding a node's owning document locks a shared reference to every ancestor, one by one, on the way to the root. Deep trees make this slow, and many callers just walk up without keeping anything. The upward walk should be cheap. A node that has been detached, or whose parent has been destroyed, must still report no owner.

Right now `OwnerDocument` climbs by calling `Parent()` at each level. Each call locks the `parent_` weak_ptr and produces a temporary shared pointer, so every step pays reference-count traffic just to read one link. I want a plain, non-owning parent pointer stored next to `parent_`. I'll expose it through a const `ParentNode()` accessor for walks that keep nothing. I'm keeping the weak_ptr rather than replacing it, because `Parent()` still needs to hand out owning references.

The danger is a raw pointer left dangling, so it has to be set and cleared everywhere `parent_` is. `AppendParsedChild` sets it. `RemoveAllChildren` clears it on each child. The destructor's teardown loop clears it on every node it pops, because a child that someone else still holds outlives the parent whose weak_ptr just expired. Insert, remove and the mutation paths probably also touch `parent_` and still need a look. Tests should check that `OwnerDocument` returns null after a node is removed, and after the parent tree is destroyed while a child is still held.